The settings code repeats itself. Reading a stored favourite color and reading the stored auto-copy flag each trim the text, parse it as a base-10 integer and check the result, with the same lines written twice. The save and load loops for the favourite swatches count with a signed int and cast it to an index on every use. The result is hard to read and easy to let drift apart. I want this tidied so each rule is stated once. Nothing a user sees should change: the same stored text is accepted or rejected as before, and favourites are saved and restored the same way.

Today `readStoredColor` and `readStoredAutoCopy` both call `valueText` with `kLongestNumberText`, return nothing if no trimmed text comes back, call `toInt(&ok, 10)` and reject a failed parse. Only the last test differs. The color must pass `isPlainColor`; the auto-copy value must be 0 or 1, and `value == 1` becomes the flag. The shared part is the real duplication, so I'll move it into one helper in the anonymous namespace. It returns the stored text as an optional int: empty when the trimmed text is missing or does not parse. Each reader then only states its own rule.

I must keep each edge case the same. Missing text, text that `valueText` refuses, and text that fails `toInt` must all still give nullopt. In the helper, `ok` starts false and is set only when there is trimmed text to parse, so those three paths fold into one. For auto-copy I can compare the optional straight against 0 and 1, since an empty optional equals neither. That keeps the 0/1 rule without unwrapping by hand. For color, the helper's optional int goes back as the optional color. That probably relies on `ColorValue` being an int alias, as the old `return value;` already did.

The favourite loops in `LoadSettings` and `SaveSettings` count to `kFavoriteCount` with an int and cast to `std::size_t` at each index. I'll loop with a `std::size_t` up to `controls.picFavorite.size()` instead, which removes the casts and ties the bound to the array being indexed. Load also indexes `defaults[i]` from `defaultFavoriteColors()`. That is only correct if that array is at least as long as `picFavorite`. Both are probably sized by `kFavoriteCount`, but I should check their declarations before relying on it. `QString::number(i)` on an unsigned index gives the same decimal key text, so keys already stored stay readable. I'll also check whether `kFavoriteCount` is still used anywhere else once these loops stop naming it.

Tests should fix the reading rules rather than the structure. For color: empty or missing text, text of only spaces, non-numeric text, and a number that fails `isPlainColor` all give nullopt, and a valid plain color comes back unchanged. For auto-copy: "0" and "1" give false and true; "2", "-1", garbage and missing text give nothing. Also a save then load round trip of every favourite swatch, checking each slot's key and color, plus a load with no stored favourites that falls back to the defaults.